The performance log writer can get stuck, and the program cannot exit when that happens. If something other than a regular file sits at the log's path, such as a named pipe with no reader, opening it for append blocks indefinitely. While the writer is stuck, every recorded mark is still queued, so memory grows without limit. Anything that is not a regular file under the log's name should be skipped without waiting and without writing to it. Marks queued behind a held-up writer should be capped, keeping the earliest ones in order.

Today PerfLog::append lazily resolves the file location and then opens it with O_WRONLY | O_APPEND | O_CREAT. That open blocks on a FIFO until a reader appears. With no reader, the writer thread never returns and shutdown hangs. With a reader, the marks end up in the pipe, which is not the log. Meanwhile record keeps pushing onto pending_ with no limit. I will open with O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO instead of waiting, and add O_NOCTTY. Then I fstat the descriptor and reject anything that is not S_ISREG, which also covers a FIFO that does have a reader. A rejected target is treated like ENXIO: one error goes to Log, and the cached location is cleared to nullopt so later lines stop retrying. Checking with stat before the open would not work, because the path can change in between and the blocking open would still hang, so the check has to happen on the opened descriptor.

For the queue, I will cap pending_ at a public maxQueuedLines constant. Once the cap is reached, new lines are dropped, only the first drop is logged, and the earliest marks survive in order. Because the writer may already have taken one line off the queue before it got held up, the file can end up with one line more than the cap.

Tests should mkfifo at the log path, both with and without an O_NONBLOCK reader. The destructor must return, and the reader must read nothing. A second test should hold the writer inside its file-location callback and record more marks than the cap. The resulting file should then hold sequential marks, at least the cap and at most one more.